Under Direct3D, text drawn from the cached font sheets goes out one blit per glyph through the sprite batch. Half-width and full-width cached glyphs should instead be gathered during a text render and drawn together as a single batch at the end, as the sprite batch did. For this the renderer needs to know, per cached cell, how much of the cell actually holds ink and whether its pixels are fully opaque or fully clear. That knowledge must stay correct when the sheet's pixels change. The non-Direct3D path should behave as it does today.

Today `cFastFont::DrawHalf` works out the source cell for a single-byte code inline from the byte value, `m_nColumns` and the cell size, then calls `DDBltFast`. `DrawFull` looks the pair up and blits from the cell's stored position. `RenderText` calls these once per glyph. To collect glyphs into a run it needs the half-width cell's top-left without blitting, so I'm moving that arithmetic into `HalfCellX`/`HalfCellY` in the header and having `DrawHalf` call them. That keeps one formula rather than two copies that could drift.

The run wants per-cell facts: the bounding box of non-zero alpha, and whether every texel is alpha 0 or 255, so a glyph could probably be copied rather than blended. Scanning the sheet on every draw would be wasteful, so I'm caching a `GLYPHINK` per cell in `m_Ink`. I'm keying it on the pixel store's `nGeneration`, so a cell redrawn into the sheet is scanned again the next time it is asked for. I'm taking `sx`/`sy` from the caller because half cells and full cells find their positions differently. The cache is indexed only by cell number. Keying by character would need another lookup and wouldn't follow reuse of a cell.

For edge cases, `m_Ink` grows lazily to `m_nCapacity`, and an out-of-range cell returns a shared empty record. If the cell's rectangle falls outside the texel store, I still stamp the record with the current generation but leave it empty, so it isn't rescanned each call. A cell with no ink keeps the default box, since it is only written when `left < right`. I'm reading each row through `texels.Row` as 32-bit pixels with alpha in the top byte. That layout should be confirmed against how the sheet is stored.

Elsewhere, `RenderText` has to route through the new run when `lpDTCon`, `half` and `lpDst` are all present, and `Draw` it at the end. The header declares the accessors and member. Tests should pin down several things: the bounding box of a known glyph, `bCopyable` true for binary alpha and false once a partial alpha appears, the record refreshing after a generation bump, an empty result for out-of-range cells, and `DrawHalf` output being unchanged.